The main window carries a lot that has nothing to do with being a window: it also hosts the password prompts that every file operation uses through the pem_password_cb form. Code and tests that only want to ask for a password must pull in the whole main window to do it, and the main window's file is harder to read because of it. The prompts should live on their own, with the same behaviour: same dialogs, same checks, same return values and the same warnings. The main window should keep only its window duties.

Today MainWindow declares two public static callbacks, askPassword and askNewPassword, in the pem_password_cb form with a pass_info as userdata. Four private static helpers support them. promptParent picks the widget the dialog hangs from: the pass_info's widget, then the active modal widget, then the active window, then any top-level MainWindow. preparePrompt sets the big key picture, the description, and the title unless it equals programTitle. acceptablePassword refuses characters above Latin-1 when the pass_info is not UTF-8, and refuses a text whose bytes exceed the limit. copyPassword zero-fills the buffer, copies the bytes and cleanses the temporary. None of this touches a MainWindow instance. The only coupling is the static bigKeyPixmap, programTitle, the qobject_cast to MainWindow in promptParent and the MessageBox warnings.

Since nothing here needs a window, I move all six functions into their own class, PasswordPrompt, in its own header and source. I keep the signatures as they are, including the unused rwflag and the void pointer userdata, so the callbacks can still be handed straight to the library. The callers then change only the class name. MainWindowBridge keeps its two forwarding functions and now calls PasswordPrompt, passing 0 and 1 as before. The two password tests also switch to calling PasswordPrompt directly. A free-function namespace would also work, but a class with private helpers keeps the helper surface as narrow as it is now.

The bodies go over unchanged, and the details are easy to lose. askPassword caps the limit at qMin(size, MAX_READ_PASS_LENGTH) but copies into the full size. askNewPassword checks against size itself. Both return -1 on cancel and leave the buffer untouched; that is also the result for a null buffer, a size of zero or less, or a null pass_info. A mismatch warns "口令不对" and loops with the texts still in the fields. The fields are cleared after a successful copy. ui.passA gets the focus before exec(), not show(). The new file has to include ui_PassRead.h, ui_PassWrite.h, pass_info.h, openssl/crypto.h for OPENSSL_cleanse and cstring for memset and memcpy. It also needs QApplication and MainWindow.h, both for promptParent's qobject_cast and for bigKeyPixmap and programTitle. Whether bigKeyPixmap is reachable from outside the class still needs a look; if it is private, it needs an accessor or friendship.

In MainWindow's file I drop the includes that only the prompts used: QLineEdit, cstring, openssl/crypto.h, pass_info.h and the two ui_Pass headers. I also trim the opening comment so it no longer lists the password prompts. In the header I drop the forward declarations of pass_info and QLineEdit, the public callback declarations with their comment, and the private helpers. I also reword the class comment's list of services. QDialog and QLabel stay forward-declared there, probably for other members, and that is worth confirming. The build file probably needs the new source added.

Any other place that passes MainWindow::askPassword or askNewPassword as a callback would fail to compile once they are gone. A project-wide search for both names, beyond the bridge and the two tests, is needed before I finish.

For tests, the existing encoding and prompt tests should pass without change apart from the class name. That covers byte results for Latin-1 and UTF-8, the too-long and bad-character warnings, mismatch-then-retry keeping the typed texts, and mismatch-then-cancel leaving the buffer as it was and showing exactly one "口令不对" box. One addition worth having checks that a prompt with no widget still parents to the main window when one exists, since that lookup now runs from outside the class.